Gridding scattered points onto a large grid with RadiusGridder::GridScattered needs a scratch buffer the size of the whole output grid, on top of the output itself. For tall grids this roughly doubles memory use, and when that allocation fails the call returns false even though the caller has already provided the output. The extra memory should be bounded by something much smaller than the full grid, so large grids keep working. The results must stay exactly the same as today, including which cells end up as no-data, so existing outputs and comparisons do not change.

Right now GridScattered allocates a weights array of width × ny floats and uses the caller's out array as the sum buffer. It zero-fills both, then walks the grid in bands of bandRows rows (max(1, 65536 / nx)). Within each band it visits every seated point and adds cone contributions into out and weights at absolute row offsets. A final pass over all cells divides out by weights, or writes kNoDataValue where the weight is zero. The banding is already there for cache locality, but the buffers still span the whole grid. So the full-size weights allocation is the only reason memory grows with ny, and it is the allocation that can fail on large inputs.

Because each band is finished completely before the next one starts, no cell outside the current band is touched during that band. That means I only need scratch buffers sized for one band. I'll allocate sums and weights of bandCells = width × min(ny, bandRows), index rows as r − bandTop, and zero-fill only the band's bandSize cells at the start of each band. Once the points are done for that band, I divide straight into out at row bandTop. I could keep accumulating into out and shrink only weights, but then out would still need a full zero-fill and a full division pass. Using a separate band-sized sums buffer means out is written exactly once per cell, and the division runs while the band is still in cache. The bandRows computation has to move up to the allocation point, since it now determines the buffer size.

Some edge cases need care. The last band may be shorter than bandRows, so both the fill and the division must use bandSize, not bandCells. When ny is smaller than bandRows, the min keeps the buffers from being larger than the grid. When nx is above 65536, bandRows becomes 1 and the buffers hold a single row. The "nothing can fail from here on" point still holds, because both allocations happen before it. Exactness is preserved: within each cell the points are still added in the same order, in the same float operations, and the zero-weight test and kNoDataValue are unchanged. Every cell in out is still overwritten, since every band covers its rows fully.

A test should compare outputs bit for bit against the previous behaviour on grids spanning several bands. It should include a partial final band, a grid shorter than one band, and a very wide grid where each band is one row. It should also check that cells reached by no point come out as kNoDataValue. It's also worth checking that a large grid, whose full-size scratch allocation used to be the limit, now succeeds.